The "run at logon" setting saves whatever the user last chose, even when the system entry was never written or has since been removed or changed. The saved setting and the dialog should instead reflect what the system actually starts at logon, so they stop claiming something untrue.

Right now the Platform interface can only write or remove a logon entry, and both calls fail silently. The caller keeps the user's choice either way, so the settings record can say "1" while the autostart entry is missing or points to another program. The user can delete it, another copy can overwrite it, or the folder may not be writable. Checking a return value from registerAtLogon would not help, because later edits outside the program would still go unnoticed. I want a const query, isRegisteredAtLogon(name, command), that asks the system directly and checks both that the entry exists and that it runs this command. RunAtLogon then gets an isRegistered helper that uses the same entryFor computation as registration.

Each backend has to implement the query. On the desktop side it delegates to AutostartEntry, and an entry whose program is not on disk should count as unregistered, since the session would skip it. The fake platform needs a map of entries and a way to make registration fail. Tests should check the real backend for a missing path, a wrong name, and after unregistering. They should also check that Start saves "0" when the entry is gone.